Panels that grow or shrink with an animation misbehave under a real X window manager. A synthetic ConfigureNotify that a window manager sends while mapping a panel, for a place it only passes through, can become the panel's frame and its stored kippet position. A press on the transition stage ends the change, but the stage should then leave the screen for that change only. Buttons other than left should get the same handling for their release. A panel whose updates were already off finds them switched on, and the window manager's frame loses its background. All of this should behave correctly and be covered by tests on a real server.

Today PanelTransition::start turns the panel's updates off with a plain setUpdatesEnabled(false), and panelLeaves turns them on again with setUpdatesEnabled(true). Nothing records what state it found. If some other code had switched updates off before the change, the transition switches them back on behind its back. I want a pair of helpers, holding the picture and releasing it, that remember the state they found and restore exactly that. The test turns updates off, runs a change, checks they are still off, then re-enables them, runs a second change and checks verifyAtRest.

The frame background is subtler. setFrameOutOfSight changes the window manager's frame, and the server never reports a window's background, so the old value cannot be read back afterwards. The transition has to record what it changed on the frame (I plan a frameChanges_ record passed into setFrameOutOfSight) and undo only that. To test it, I give the frame a known green background from a second connection, run a change, and widen the frame past the panel while it is briefly override-redirect so the window manager leaves it alone. Then I clear it and read one root pixel in the exposed strip. The pixel has to be green. This needs a composited session and a frame of depth 32; otherwise the test fails with a message saying the window manager gave no such frame.

For the passing place, a window manager may send a synthetic ConfigureNotify for the frame it maps the panel into before placing that frame. Qt then reports the panel at that spot, here 0,0. The panel's frame, the kippet's position and the collapse corner must not follow it. The app must also hear the real place again, so that a background drag starts from where the panel actually stands. The test sends the event itself, waits until Qt reports 0,0, and checks that the frame is unchanged. It then waits a little over 60 frames, long past the moment a window-manager move would count as settled, and checks frame and position again. Finally it waits for geometry to return to the placed rectangle, collapses, and checks the tile origin.

Pressing the stage currently goes straight to the pressed handler. The press has to stop the animation and hide the stage for this change only, so the pointer and the release move off it at once. The next changes must still get their stage shown. I am routing the stage's pressed signal through a new stagePressed slot. The test presses on the picture, found from the centre of the stage mask's bounding rectangle, and checks that the stage is hidden and the panel is no longer animating. It delivers the release to the panel and waits until no client holds a pointer grab. It then runs two changes, checking that the same stage object comes back visible each time.

The release matters for every button, not just left. If a middle or back button release landed outside the app, Qt would keep sending moves and releases elsewhere for that press. So the panel must grab the pointer whatever the button. I detect the grab from another client: if its grab attempt returns ALREADY_GRABBED, someone holds the pointer. It then ungrabs at once so it disturbs nothing. Edge cases are a connection that fails, which counts as not grabbed, and waiting long enough for the grab to be released after the synthetic release.